Our atomic file writer puts its temporary file next to the target under a name like "settings.json.AbCd12". The file is visible, and it can be confused with real files. If the process dies between creating the file and renaming it, the leftover stays behind for good. Temporary files should be hidden, and a later call should be able to clean up leftovers from earlier interrupted writes.

Right now write_file_atomic resolves links with follow_links and builds the mkostemp template as the target's full path plus ".XXXXXX". The temporary file sits beside the target with a visible name. Nothing ties it back to the target in a way a sweep could match reliably, because any file named "foo.abcdef" looks the same. I want a dot-prefixed name, "." + filename + ".tmp-" + six mkostemp letters, in the target's real directory. Both the writer and a cleanup routine will build that name from one helper, so they cannot drift apart. A crash leaves a hidden file whose name shows exactly which target it belongs to.

The sweep also resolves the path through follow_links, because leftovers live beside the real target and not beside the link. It returns early if resolution fails. It lists the parent directory with error codes, so a missing or unreadable directory simply ends the loop. It only matches names exactly six characters longer than the prefix, and only regular files. It collects the matches first and unlinks them after the loop, so the directory is not changed during iteration.

Callers should sweep only when no other write to the same target can be in flight. Which call sites qualify still needs a look. Tests should pin down three things:
- the temporary name is hidden;
- a stale leftover is removed;
- a same-prefix name of a different length, or a directory, is left alone.